The player list, the list of pieces found in the scores folder and the current selection are plain globals that any code can assign to. Nothing stops a caller from editing the player list behind the back of the code that keeps it sorted and writes it to disk. Tests reset this state piecemeal, one global at a time, so the pieces found or the reason the list last failed to read can carry over from one test into the next. The lists should be read-only to callers, and there should be one reliable way to reset all of this state.

Today the header declares three externs. `player_list` is a `PLAYER_LIST`, a struct whose only member is a `players` vector. `selection` is a `SELECTION`, and `piece_list` is a `std::vector<PIECE>`. The reason the last read failed, `list_failure`, sits in an anonymous namespace in the source and is reached through `player_list_failure()`. `read_player_list` clears and refills the vector, sorts it with `stable_sort`, and empties it again on failure. `find_pieces` rebuilds `piece_list`. Everything else, the CLI and the tests included, reads these globals directly, and can write them too.

That write access is the problem. The list is meant to mirror the "player" file, sorted by name, but anyone can push into it or reorder it. The tests also reset state inconsistently. Two tests assign `player_list = {}`, two others assign `selection = {}`, and the settings seeds call `player_list.players.clear()`. None of these resets touches the pieces or the failure string, so a test can inherit them from whichever test ran before it.

I'll gather the list, the failure string, the pieces and the selection into one struct in the anonymous namespace, with a single instance of it. Accessors then expose the lists as const references. `selection()` returns a mutable reference, because the tests set `tag` and `player` directly and other code probably does the same when a player or piece is chosen. Making it const would mean adding setters everywhere for little gain. Resetting becomes a single assignment of a default-constructed struct, so no field can be missed, including ones added later. A separate reset function for each global would be the obvious alternative, but it would bring back the same risk of forgetting one. The `PLAYER_LIST` wrapper goes away, since the accessor can hand out the vector itself.

There are edge cases to check. In `TheOrchestraIsDecodedOnce`, the reset now also clears the player list and the pieces, not only the selection. That should be harmless if `decompress_orchestra` works from `selection().tag` and the files alone, as its header comment says, but I should confirm it doesn't need `piece_list()` to be filled. `InitPlayerNeedsTheListAndTheName` now starts from an empty list as well as an empty selection, which only makes its "no file yet" case cleaner. Neither `TheLastChoiceIsRecalledWithItsTitle` nor `ReadsAHandWrittenListLeniently` resets anything, and both keep relying on `TempDataRoot` and on `read_player_list` clearing the list. The callers of `player_list_failure()` still get a reference to a string that now lives inside the shared instance. That reference is still a stable namespace-scope object, though a reset replaces its contents.

Other code has to follow. The CLI's `print_players` and `cmd_pieces`, the add-piece tests, and the settings seeds (which should use the new reset in place of clearing the vector) all move to the accessors. The header comments that mention `player_list`, `piece_list` and `selection.tag` should name the accessors instead. Any GUI dialogs that read or write these globals still need a look; the compiler will point them out once the externs are gone.

In the tests, every test that used to reset one global should reset everything through the one call. The existing assertions should read through the accessors: the sorted order from a hand-written file, the 3-entry list, `MAX_PLAYERS` entries after the hundred-and-first is refused, and pieces in title order with tag order breaking ties. The fact that the returned lists are const is enforced by the compiler, so no test is needed for it.